The drawing layer has no way to reach every model that currently exists. It needs that to prepare all of them (shapes, textures) before a frame that shows them. Models should be walkable from anywhere, newest first, and a model should drop out of the walk as soon as it is destroyed.

Today the fk_Model constructor only calls setShape. A model becomes known through its parent and children or through a scene that lists it, and models that are in no scene cannot be reached. The drawing layer is being split into a begin, a per-model draw and an end step (beginModels/endModels, drawSprite taking its filter). That split probably makes it want to prepare every model ahead of a frame, so it needs a global walk. I'll use an intrusive doubly linked list with a file-local head, newestAlive. The constructor pushes the new model on the front. The destructor unlinks it first, before the existing cleanup of children and parent. A separate registry vector would cost a search on every removal. The two pointers make unlinking constant time.

Edge cases: removing the head has to move newestAlive on to the next model. Removing the last model leaves the head null. The walk is not thread-safe, and the header comment should state the newest-first order. Copying still needs a look: copying a model would copy nextAlive_ and previousAlive_ too, so the copy constructor and assignment should probably be deleted or handled. Tests should pin down the newest-first order, and that destroying the head, a middle model or the tail keeps the walk intact.